Tile sets whose tiles are larger than 127 pixels are refused as damaged files, even though sides like 128 or 256 are ordinary. Every positive tile side should read, and a set should write back with its sides unchanged. Zero or negative sides should still be a clear format error naming the field.

Today the tile set header reads each side with readCount capped at kMaxTileSide, which is 127. The cap was chosen so that a map of the most cells a tile map holds, laid out in one row, still measures an int of pixels at scale 1. A zero side gets its own check, and the writer refuses anything outside 1 to 127. That bound sits in the wrong place. It guards a product, the map's size in pixels, at the point where only one factor is known, so it turns away ordinary large tiles. I'd rather let any side of at least one pixel through, named kMinTileSide, and check the product where it is formed. Whether every such spot already checks it still needs a look.

The reader then throws one FormatError whenever the value is below kMinTileSide. The message names the value and says at least 1 pixel, wide or high. Negative values still hit readCount's own negative message first. The writer's guard becomes side < kMinTileSide, so it still never writes what the reader refuses. Tests should drop the over-limit cases. They should also check that 128, 256, a side at the drawn-size limit, and INT32_MAX read and write back byte for byte. A locale set with a huge side should now fail as a set whose size does not match generic.tls, not as a format error.